When `render` is given an output extension it doesn't support, its error lists the "known" extensions. Some of the listed formats probably can't actually be written, for example because no subtype we try fits them or they hold only one channel. Every format the error offers should really produce a file, even from mono input, so the list can be trusted.

Right now `MajorFormatFor` walks libsndfile's major-format table and returns the container whose extension matches. It skips RAW and maps "aif" and "ogg"/"oga" by hand. The same walk builds the "known" list in the error. `AudioWriter` then tries the input's subtype hint, FLOAT, PCM_24, PCM_16, VORBIS and OPUS, and accepts the first one `sf_format_check` passes. The list therefore comes from what libsndfile knows about, not from what this writer can produce. Containers that need a codec outside that short list, or that hold only mono, are probably offered and then fail. A second hard-coded list would drift the same way. Instead, I want one source, `WritableFormats()`. It should hold each major format with a subtype that works. The lookup, the error text and the writer's last fallback candidate (`format.subtype`) all take from it, and a `Writes` check replaces `sf_format_check`.

The test should not copy any list. It asks for `out.xyz`, reads the extensions between "(known: " and ")" in stderr, and renders a short mono file with `BY=1` to each one. Every run must exit 0. A floor of at least 10 formats keeps an empty or broken parse from passing.